From the command line I can list and show stored messages, but I cannot write one out as an .eml file or pull out its attachments without opening the GUI. I want `--save` and `--save-attachments` commands, listed in the usage text with their arguments, so scripts can export mail directly.

KnownCommands returns a list of pairs: an option name and its one-line usage text. It currently covers --check, --list, --show, --delete, --fetch and --add-account, among others. The file-writing helpers are probably usable from the command line as well as from the new list "save to file" action. These include MessageFileName, FreeFilePath, WriteDataFile and SaveAttachmentsInto. So the two new commands fit next to --show. I put --save as "ACCOUNT UIDL [FILE|DIR]". The target is optional, and a folder gets the default name. I put --save-attachments as "ACCOUNT UIDL DIR". Its text says "of a whole message" because a message stored with headers only has no attachment bodies to write.

The dispatcher that runs these options still needs a look, to confirm it handles both names and takes its options from this list. Names in the list should not shadow each other, since "--save" is a prefix of "--save-attachments" and matching has to be exact. A test should pin down that both names are recognised and that their usage lines appear in the help output.